Every sync run fetches the server's full remote listing in the remote phase, even when nothing has changed on the server since the last run and the local phase changed nothing. For large cloud folders this costs time and traffic on every run. The server's root etag changes with any change below the root. The sync engine should remember which root etag the stored state was last fully brought in line with. It should then skip the listing when the etag still matches. The listing must not be skipped when it could hide a real change or a leftover failure.

The remote phase now starts by reading the stored files and then always lists the remote root. That listing is compared against the stored state under TakeRemote and the changes are carried out. I want a cheaper first step. In fetchRemoteChanges I ask the api client for the root etag before any listing. If this is the first pass, the local phase acted on nothing, and the store's listingEtag equals the root etag, the phase simply ends. I ask for the etag before the listing on purpose. Any server change that lands between the two only makes the next run list again. If the etag request fails, I fall back to listing as before, and the listing then reports whatever went wrong.

The harder part is deciding when the stored etag may be trusted. It names a listing only when that listing was carried out whole, with no error event and no invalid change left over. So I keep m_listingInStep once the listing arrives. I keep the screened files and withheld ids in m_listedFiles and m_withheldIDs while changes run, and track failures in m_remotePhaseFailed. Only after that do I call keepListingEtag. I considered writing the etag right when the listing arrives. I reject that because a refused entry or a failed change would leave the store behind the server while claiming to be in step. The etag must also be forgotten before anything changes the stored state outside such a listing. That covers the local phase acting, for example the forgotten records in checkServerDeletes, which now goes through localPhaseActs. It also covers a listing that is about to apply changes. Both helpers can end the run if the store write fails, which is why they return a bool the caller must check.

Several edge cases matter. The skip applies only on pass one; the later passes of a phase must still list. startPhase has to reset the new per-phase state. FileStore gains listingEtag and setListingEtag with defaults that answer none. Stores that cannot keep the etag therefore keep listing every run. clean must drop the etag as well.

Tests should pin down these cases. The listing is skipped when the etags match and the local phase did nothing. It is fetched when they differ or when the etag request fails. No etag is kept after an error event or an invalid change. The etag is forgotten when the local phase acts. On the store side, the etag outlives a reopen, is not a record, and goes away with clean.